When an online book's stored chapter list is missing or damaged on disk, opening it in the reader no longer has anything to place the reader with. The chapter list is only a copy of what the book's source serves, so the reader should fetch it once more from that source (maker books and ZS books alike), store it, and then open. If the fetch fails, the book should still open, without the list, rather than leaving the user stuck behind the busy indicator. Losing a cache file should not make a book unreadable.

The library side now treats a stored chapter list that cannot be parsed, lacks a "chapters" array, or whose entries are all of the wrong type as damage. It sets such a file aside and returns nothing, and a list with no chapters counts as missing. So the reader can now reach the opening of an online book with no usable list. Today the controller simply proceeds to prepareForReader(filePath_) with whatever it got. For an online book, that means an empty table of contents and nowhere to place the saved mark.

The list is server data and the book carries its source id through bookSourceId(), so the fix is to fetch it again. isVQOnlineBook() picks between VQOLBookTocRequest and ZSBookTocRequest. On success I hand the toc to the existing JWBookManager writers, saveVQOnlineBookChapterList or saveOnlineBookChapterListWithBookId, and then run prepareForReader again so the normal opening path reads the fresh file. I don't build the reader from the in-memory toc directly. Going through the library keeps one path for opening and lets the manager's cache and title cleanup do their part. I save only when the toc is present and has chapters, because writing an empty list would just recreate the "missing" state.

The fetch happens at most once per opening. A listFetched_ flag is set before anything else, so if the second prepareForReader still finds no list, the caller can tell it must not ask again and loop. Where prepareForReader decides to call fetchChapterListAgain still needs a look. It should probably check that the book is online and that listFetched_ is false. If the source id is empty, no request can be made, and I fall straight through to prepareForReader so the book opens without the list. The header also declares bookUnplaced_ for the case where the book is open with no list after a failed fetch, so that no position gets saved over the real one. Setting that flag belongs in the opening path and still has to be wired there.

Callbacks come through a small ListDelegate that holds a weak_ptr to the controller, the same pattern as SourceDelegate. That way a request outliving a closed reader does nothing. chapterListArrived ignores any request that is not the current listRequest_, and a new fetch cancels and drops the old one. Stale or duplicate answers therefore can't reopen the book twice. Whatever the outcome, the opening's busy indicator is still showing, so I clear working_ and call stopAnimation before reopening. I log both the refetch and a failure with the book id, because this should be rare and worth tracing.

I also need to handle the cast. The delegate receives a JWRequest, so I dynamic_pointer_cast to the VQ or ZS request type to reach toc(). If an unexpected type ever arrives, nothing is saved, but the book still opens.

Tests should cover several cases. A damaged or missing list with a reachable source should end with the list rewritten and the book opened with chapters. A failed fetch should open the book exactly once, with no second request. A book with no source id should skip the fetch. An answer arriving after the controller is gone, or after a newer request, should be ignored. Separately, the toc requests already refuse oversized chapter lists, and that case would reach this code as a failure.